Nothing on the status bar shows whether the fast link is on. Someone looking at the readings cannot tell how they were taken. While the fast link is on, the status bar should say "Fast Link", and the date and time panels should stay the same width.

Right now the status bar header keeps three panel labels in m_panels. AddDateTimePanels sets panel 1 to the window width less 3500 twips and gives the date and time panels 1500 twips each. That width is passed to setFixedWidth once and then discarded. To show the fast link I need a panel after panel 1. Panel 1 has to shrink by that panel's width while it is shown, so the date and time panels keep their widths. This means I have to keep panel 1's full width and the new panel's width in pixels, so I can restore panel 1 when the fast link goes off.

I'll create the label on demand, insert it at position 1 and delete it when it is turned off, rather than just hiding it. That way a test can tell "off" from the accessor returning null. Calling it twice with the same value should do nothing. The narrowed width should be clamped at zero.

It only works after AddDateTimePanels, because the widths are stored there. A test should switch the link on and then off. It should check that the panel exists and reads "Fast Link" only while the link is on. It should check that panel 1 plus the fast-link panel keep panel 1's old width, and that the date panel's width does not change.